The 64 MiB ceiling on XM module files is written down twice, once in the module check and once beside the sound code, and the two could drift apart. There should be one limit everyone uses, and the exact boundary should be pinned by a test.

Today check_module reads the file in 64 KiB chunks. It keeps reading while the collected size is at most its local largest_module, which is 64 << 20. If the result is larger, it refuses with "larger than %d MiB". The sound code keeps its own largest_module_file with the same value and a comment about bounding memory. The two constants only match by coincidence. I am moving the limit into a single module_largest_file in media_file.h, and both places will use it. I drop the local copies rather than have one file borrow from the other, because the limit is a property of the media files, not of either consumer. Any other users of the old names still need a look.

The boundary needs care. The loop condition is <=, so a file of exactly the limit is read in full and handed to check_module_bytes. A file of one byte more exceeds it and is refused. The test takes fuzz/corpus/tiny.xm and uses truncate to pad it with zeros to exactly module_largest_file. It expects that file to pass, since trailing bytes are harmless. It then pads one byte further and expects refusal with the "larger than 64 MiB" text.